The mini-map reads its picture part of a layout node with its own copy of the logic that other picture widgets share: image name, sizing a zero-width or zero-height rect from the image, and alignment. It should load that part the shared way, so both behave identically and a later fix applies to both.

Right now CMiniMap::Load, after CLoadablePart::Load, reads the image name with CUIMgr::ReadString. It sets the image only when not reloading. If the requested rect is set, the image is not empty and the width or height is 0, it stretches that side to the image's header size and calls SetRect. Then it reads the horizontal and vertical alignment and calls SetAlign, and only after that reads the frame string. This is the generic picture-loading sequence, duplicated in the mini-map. I'll replace it with a single LoadPicture(reload) call and keep LoadFrame and FinishLoad after it.

The key constraint is the order in which the stream is read. The shared routine must consume exactly the same fields in the same order: the name, then the horizontal and vertical alignment, before the frame string. Otherwise the frame name and everything after it shift. It must also keep the rules for reload and for an empty image. I still need to check that LoadPicture honours both before relying on it. A test should load the shipped mini-map nodes in both screen shapes and pin down the resulting rect, the alignment and the image. The custom-player window tests exercise the mini-map, so they are a probable place for that check.